When a save targets a Windows device path (the \\.\ namespace, such as a serial port or console) that cannot be opened directly, the saver carries on as if it were an ordinary file it may create or replace. Instead, it should stop with a clear error. That error should be "not a regular file" when special files are not written through. When they are, it should be the real open failure.

Today ReplacingFile::Open probes the target. If the probe handle fails to open, it closes it when valid and goes straight on to the hard-link check and the replace-by-new-file path. For a \\.\ device that failed to open, that path is wrong: there is nothing to replace, and making a sibling file in that namespace cannot work. I will put a prefix test on target right after the probe. If rules_.writeThroughSpecialFiles is off, the refusal matches the existing "not a regular file" wording. If it is on, the user asked to write to the device, so the honest error is the open failure. I map GetLastError through platform::ErrnoOf and report it through Fail("cannot open"). Nothing between the probe and that call may reset the last error, so I need to check that. Bare names like CON or COM1 are caught only if target has already been turned into \\.\ form, and that still needs a look. I also guard the NOMINMAX define so that a build which already defines it does not warn about a redefinition.

A test should use an unopenable \\.\ path under both settings of the rule. It should check the message text and, in the write-through case, the errno. It should also confirm that no temporary file is left behind.